Writing a recordset's pending rows back to an SQLite file goes wrong in several ways. A table that lives in an attached database gets written to a namesake table in the main file. Columns declared DATE or TIME are written back as full date-and-time values. An inserted row is never read back, so defaults and generated keys stay unknown to the recordset. Table and column names are also compared with a case rule that is not SQLite's own. The write-back should reach the right table, keep each column's declared date form, and return inserted rows where the library supports it.

Today, when the SQLite engine fills a field's metadata, it records only the table and column of origin. The database a column came from is passed to sqlite3_table_column_metadata, but it is never kept. The declared type is read only to choose the ADO type. ExecutarComParametros binds the values, steps to the end, discards any rows and reports sqlite3_changes64. Identifier quoting is done locally by wrapping the name in double quotes and doubling any inner quote.

The shared write-back now identifies a row's target by table, schema and catalog. It compares those names through the engine and can ask an INSERT to return the stored row. So SQLite has to provide each of these. For the schema, I take sqlite3_column_database_name for each column that has a base table. I store it as esquemaBase only when it differs from "main". That way a plain file keeps an empty schema, while an attached file, or "temp", is qualified and written where the data came from. I need std::strcmp for that check, so cstring gets included.

For dates, I take the declared type text, cut it at the first parenthesis, trim it and upper-case it. Exactly "DATE" gives FormaData::SoData and exactly "TIME" gives SoHora. Anything else stays DataHora, including DATETIME and TIMESTAMP, which only start with those words. That is deliberate. A prefix match would misclassify them, and SQLite's own affinity rules give no help here because every one of these is NUMERIC.

For returning rows, DevolveLinhasInseridas reports true only when sqlite3_libversion_number() is at least 3035000, since RETURNING needs that library version. ExecutarComParametros gains an optional recordset. I reset it first, so a failure never leaves stale rows. When a recordset is asked for and the statement has result columns, I hand the statement to Preencher as read-only instead of stepping it myself. Otherwise the old loop stays. The affected count is still read afterwards, and since Preencher runs the statement to completion, the count should still be right. MesmoNome uses sqlite3_stricmp rather than Qt's case-insensitive compare. SQLite folds only ASCII letters, and Qt's Unicode folding could call two names equal that SQLite treats as distinct.

Quoting moves to the common quoting helper, so every place that quotes a name for this engine agrees. The call passes TipoMotor::ArquivoJet. It is unclear whether that is the right kind for SQLite, and I still need to check what the helper produces for it. It must still give double quotes with inner quotes doubled, because brackets cannot carry "]". The new metadata fields live in CampoInfo, and the write-back code that reads them comes along with this.

Tests should cover these cases:
- A column from an attached database reports that database as its schema, and one from the main file reports an empty schema.
- DATE, "date(10)" and TIME get their forms, while DATETIME does not.
- An INSERT with RETURNING through ExecutarComParametros yields the row together with the correct affected count.
- A statement without columns leaves the recordset empty.
- MesmoNome matches names differing only in ASCII case.
- Names containing quotes still quote correctly.